Screen readers get nothing useful from the status pane. It is a custom-painted window with no accessible name or value, so a blind user cannot tell what it shows, and nothing announces when its contents update. The pane should present a name and a readable text of the status it currently shows. Assistive technology should also be told whenever the displayed status really changes. Repaints that change nothing should not trigger this.

Today StatusPane::request builds the page from StatusPage::texts for the session. It returns early when nothing needs erasing and the page equals m_shown. Otherwise it draws into m_picture, stores the page in m_shown and invalidates the window. The window procedure handles WM_PAINT and passes every other message to DefWindowProcW. A screen reader probing with WM_GETOBJECT therefore gets only the default client object, with no meaningful name or value. It also never gets an event when the text changes.

The shot pane needs the same kind of accessible object, so I'll answer WM_GETOBJECT through a shared PaneAccessible::answer. I give it a name callback returning ScreenReader::statusDescription. I also give it a value callback reading StatusPage::readingText(pane->m_shown), so the spoken text always matches what was last drawn. If answer returns zero, the message still goes to DefWindowProcW.

For notifications, I compute `changed` once, before m_shown is overwritten. I fire EVENT_OBJECT_VALUECHANGE only when the page really differs, so a forced erase with the same content repaints silently. The window check comes first, since there is nothing to notify without a window. Tests should pin down three things: no event on an erase with an unchanged page, exactly one event when the page changes, and a value string that matches readingText of the shown page.